The kytpreview subcommands (render, batch, print) each carry their own copy of the error-reporting helper, and each repeats the same argument screening: reject unknown options, check the positional count, and point the user at "kytpreview <cmd> --help". The copies can drift apart, so the wording and exit codes of these messages may come to differ from one command to the next. I want one shared place for the "kytpreview <cmd>: …" error line and for the usual argument checks. The messages and exit codes users see today must stay as they are, so that scripts relying on them keep working.

Right now the render command defines a file-local Me set to "kytpreview render" and a fail(text, code = 1) that prints Me, a colon and the text to stderr, then returns the code. At the top of run it loops over the leftover args, and the first one starting with "-" gives "unknown option X (see kytpreview render --help)" with code 2. If args.size() != 1 it gives "expected one template file (see kytpreview render --help)", also with 2. The batch and print commands carry almost the same block word for word. Batch's count condition also needs --csv.

The fix is to move the shared pieces into the common command helpers, next to takeOption and takeFlag. fail takes the command name first and builds "kytpreview %1: %2" itself. checkArguments takes the command, the remaining args, a bool saying whether the count is right, and a short phrase for what was expected. It runs the unknown-option scan and then the count check, returning 2 from either one, or 0 when both pass. Because of that 0, each caller can write "if (int rc = checkArguments(...)) return rc;". Me shrinks to the bare subcommand name ("render"), because the shared fail adds the "kytpreview " prefix and checkArguments reuses the name in the --help hint.

I thought about another shape: passing a parsing object around, or a checkArguments that takes a minimum and maximum count. Batch's rule is "exactly one positional and --csv given", though, so a plain bool is the least awkward way to cover it. Leaving the exact-count check in each caller while only the unknown-option scan is shared would still leave the duplicated "expected … (see … --help)" wording in every command, so I fold both checks together.

In render, every other fail call keeps its text and its code. The 2s stay on the usage-type problems: missing -o/--trace, --data with --csv, --csv without --row, a bad extension, --dpi outside low..2400, and --row below 1. Runtime failures such as template load, data load, drawing, file open or commit, PendingOutput and caught exceptions keep the default 1. That means the shared fail has to keep a default of 1 for code in its header declaration, and I need to check that. Ordering stays the same. The unknown-option scan still runs after every takeOption/takeFlag, so a real option is never flagged, and the count check still comes before the -o/--trace check. One detail: a lone "-" used to mean stdin is still rejected as an unknown option, the same as now.

Batch and print change the same way. In batch, the failure sink's per-record "skipped" line can go through fail too, with its return value ignored. That keeps the prefix consistent there. I'm also adding a readTemplate helper alongside. Loading in render still goes through cardjob::loadTemplate, so that helper is probably meant for another command and needs a look to confirm who calls it.

A test should pin the exact stderr text and exit code for each branch: "kytpreview render: unknown option --bogus (see kytpreview render --help)" with 2, "kytpreview render: expected one template file (see kytpreview render --help)" with 2 for zero or two files, and batch's "expected TEMPLATE --csv FILE" when --csv is missing. It should also confirm that a load failure still exits 1 with the "kytpreview render: " prefix.